When a view reads several rows ahead (BUFFER), every row is read from its files again when it is later delivered, even when nothing has changed in between. That duplicates the work. Delivery should reuse what the read-ahead already fetched as long as the files are verifiably unchanged, and read again otherwise.

A Row today holds only the record pointers per file and the sort keys per order component. So when a buffered row is handed out, all the view can do is GET each file's record by pointer again. That repeats the I/O the read-ahead has just done. The storage layer is gaining a way to answer "did this file change?" cheaply, through StampOf. It also gains AdoptRecord, which makes a pointer the current record without reading it, provided the stamp still matches. The row therefore has to carry what that check needs: each file's record buffer as the read left it, stored one after the other in a single byte vector, plus each file's ChangeStamp taken at that point.

Keeping one flat images vector avoids a per-file allocation. The record sizes tell the view how to split it. Both fields stay empty when the plan doesn't keep images, so rows without BUFFER cost no extra allocation. Unknown stamps never match, so drivers without stamp support always fall back to a read. Tests should cover three things: a buffered row that is delivered unchanged reuses the kept image, a row is read again after an intervening write, and rows without kept images behave as before.